The vendor transport's form-posting code sets up libcurl on its own. It has its own one-time global init, it sets certificate verification and the CA file and directory from the environment inline, and it builds error text inline. The crawler presumably needs the same setup, so the two can drift apart. One side could pick up a CA override or a verification rule that the other misses, or libcurl could be globally initialised from more than one place. Posting should behave exactly as it does now, but share the project-wide curl setup so that every HTTP client initialises, verifies and reports failures the same way.

PostForm currently guards curl_global_init with a function-local std::once_flag and std::call_once. It then turns on SSL_VERIFYPEER (1) and SSL_VERIFYHOST (2). When SSL_CERT_FILE is set it passes that as CURLOPT_CAINFO, and when SSL_CERT_DIR is set it passes that as CURLOPT_CAPATH. On failure it throws OrvantaError with the contents of errorBuffer if the first byte is non-zero, and otherwise with curl_easy_strerror(rc). All of this is generic curl plumbing and has nothing to do with the vendor protocol. Keeping a private copy means a second call_once flag exists here, separate from whatever the crawl code uses. Since curl_global_init should run only once per process and not concurrently, one shared guard is the better choice.

I'll include crawl/curlsetup.h and hand the three concerns to CurlSetup::ensureInitialised, CurlSetup::applyCertificateChecks(h, true) and CurlSetup::failureText(rc, errorBuffer). Once call_once is gone from this file, the <mutex> include can go too. I pass true to the certificate helper because this path always verified. That flag probably lets other callers relax verification, so I need to confirm it really means "verify" and that it still applies the same VERIFYHOST level and the CAINFO/CAPATH overrides. There is a subtlety around the CA strings: the old code handed curl pointers into QByteArrays held on the stack. I need to check that the helper either keeps those buffers alive or relies on curl copying string options, which libcurl does for these options. The ordering stays the same: the tooLong check comes first, then rc, then the 2xx status check, so the error priority does not change.

A test should check that failureText prefers a non-empty error buffer and falls back to curl_easy_strerror when the buffer is empty. It should also show that an SSL_CERT_FILE pointing at a bogus bundle still makes an HTTPS post fail, which proves verification is still on, and that calling ensureInitialised repeatedly and from several threads is harmless.